Adding photos to a collection is slow. Every file is decoded to build its thumbnail before its row can show, so a large folder or a drop of many camera files keeps the user waiting. Newer formats are also poorly described. HEIC/HEIF, AVIF, WebP and camera RAW files show as "Unknown" in the format field. HEIF and AVIF should be told apart, and a RAW file should name its kind. Rows should appear as soon as each file's size, caption and EXIF data are known, with pictures following. The existing single and bulk add calls must keep returning items with thumbnails.

Today readImageRecord calls loadUpright with kThumbnailDecodeSide and converts the result to 24 bits. It takes the width and height from the loaded picture's full size and builds the thumbnail from those pixels. It then hands the same image to readImageMetadata. Every record therefore pays for a pixel decode, even when all the caller needs is dimensions and metadata. addImages spreads that work over every core, but it only appends once the decode is done. That is the wait the user sees.

I want the record to come from the file's header and metadata blocks. I'll call readImageHeader for width, height and whatever image handle it offers, and pass that handle to readImageMetadata as before. The thumbnail becomes optional through a withThumbnail flag. When it is asked for, I build it with thumbnailFromFile on the finished item if the width is above zero, and use blackThumbnail otherwise. That keeps the promise that an undecodable file is still added at 0 x 0 with a black thumbnail. It assumes readImageHeader reports zero for a file it cannot read, and I still need to confirm that. One option would be to keep decoding at thumbnail size and just defer the append, but that doesn't remove the cost. Decoding twice when a thumbnail is wanted is acceptable, because the slow path now only runs where it is needed.

For bulk adds I'll lift the threaded loop out of ItemCollection::addImages into a free readImageRecords. It returns the records in input order and does not append them. Null entries stay in place for files of unknown type, so a caller can match results to files by index. Progress still fires on the calling thread, and only for non-null records, with a running count as before. On abort the wait loop stops at the slot it has reached, finished or not, and the vector is resized to that point. Anything a worker read ahead is dropped, which matches the old "cancel stops at once" behaviour. addImages becomes a thin wrapper that calls readImageRecords with thumbnails on and appends the non-null items. addImage passes true, so both existing entry points behave as before. The album page can probably read without thumbnails and fill the pictures in from its own threads and cache. That UI work lives elsewhere.

formatNameOf needs the file name, so its signature gains one. I pass file.fileName, falling back to sourcePath, which is the same choice used for formatFromFileName. HEIF is detected by comparing against heifFormat(). I guard that test with fif != FIF_UNKNOWN, because if the HEIF reader isn't available heifFormat() may well return FIF_UNKNOWN. Without the guard, every unknown file would be labelled HEIF. An ".avif" ending (case-insensitive) gives "AV1 Image File Format"; anything else there gives "High Efficiency Image File Format". FIF_RAW yields "Camera RAW (EXT)" with the extension upper-cased. A name without a dot gives empty parentheses, which is odd but harmless. WebP gets its own case. Every other caller of formatNameOf has to be updated to the new signature.

The header declaration and comments need to describe the new free function, including the null entries and the truncation on abort. They should also say that addImage and addImages still produce thumbnails.

Tests should pin down several things. readImageRecords without thumbnails must still give the correct width, height, caption and EXIF fields. Order must be preserved. Unknown types must come back as null, and an abort must truncate the list. addImage and addImages must still attach thumbnails, and black ones for unreadable files. formatNameOf must return the expected names for ".heic" versus ".avif", for ".webp", and for a RAW name such as "x.cr2" (giving "Camera RAW (CR2)").